Starting the app hangs forever if the settings file's path is a FIFO instead of a regular file. A corrupted or enormous settings file gets read whole into memory, so start-up can exhaust it. The settings reader should quietly treat anything that is not a regular file as empty. It should refuse a file beyond a sane size and tell the user which file was skipped. That file should not be overwritten on close unless the user actually changed something.

Today IniFile::read opens the path with QFile in read-only mode and calls readAll. A missing or unopenable file reads as an empty IniFile. Nothing checks what kind of file it is, so opening a FIFO blocks until a writer appears, and a multi-gigabyte file is pulled fully into memory. QFile offers no non-blocking open and no file-type check before open. I'll drop to POSIX instead: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, and read only when S_ISREG holds. Anything else, or a failed open, still yields an empty IniFile.

To bound memory, I size the buffer to min(st_size, maxSize) plus one byte and loop on ::read, retrying on EINTR. The extra byte catches a file that grew since fstat. A file is too large when the bytes filled exceed maxSize, which I'll set at 1 MiB. read then returns a Failure carrying AppTexts::settingsTooLarge with the path and the limit in MiB. This makes the return type Result<IniFile>, so every caller needs updating. saveSettingsFile should treat a failed read as an empty file and write a fresh one. Whether the untouched large file is kept on close depends on how the startup and close code handle this failure, and I still need to check that.

Tests should cover three cases:
- a FIFO in the settings location starts without hanging or reporting anything;
- an oversized file is reported once and stays byte-identical when nothing changed;
- an oversized file is replaced when an option is toggled.